When the `fault` command is given a platform call name it doesn't know, the usage error only says no such function exists. A mistyped name leaves the user guessing. The error should suggest the nearest real platform function name when one is close.

Today `fault` accepts "any" or a name that `zel_sim_call_known` recognises. For anything else it reports "platform call: no platform function named <name>" through `s.usage_error` and returns `Result::kUsage`. Nothing hints at what was meant, so a one-letter slip means going off to look up the exact spelling.

I'll walk the simulator's call table with `zel_sim_call_name(i)`, stopping at the first null. For each name I'll take `edit_distance` against the input and keep the closest one, but only if it is at most two edits away. That comes from starting `best` at 3 and using a strict less-than, so on a tie the earlier name wins. If no candidate is that close, the message stays as it is. Otherwise it gains " (did you mean X?)". The return code does not change. I still need to confirm that `edit_distance` is available in this file and that `zel_sim_call_name` returns null past the end. Tests should cover three things: a typo one or two edits off gets the suggestion, a name three or more edits away gets the plain message, and "any" is still accepted.